In "Best Quality" mode every frame after the first is stored whole, even when most of the picture does not change, so animations come out far larger than needed. Later frames should hold only what a viewer would see change, with no visible loss of quality.

Today only "Smaller Size" frames go through a stage between frames (smaller_size_stage.h). A "Best Quality" frame is treated, reduced with frame_reduce.h, given its extensions and handed to the sink. So every frame carries the full picture and a 256-entry table. I want Best Quality frames to be reduced whole and then passed through their own stage, which stores only the smallest rectangle holding the pixels whose chosen colour differs from what is already shown. That differs from Smaller Size, which changes a frame within a tolerance. I keep the reduction whole so each frame still picks its own palette. The stage keeps the colours exactly, except where a still area would otherwise crawl. Reducing to one short of a full table probably leaves the stage a spare index for transparency.

Nothing visible can break: a frame that changes nothing is dropped, and the build shows the previous frame for longer. The file's header comment has to describe both roads and the lossless, or "exact", meaning for Best Quality. ReduceFramePicture now returns the treated source along with the frame, so its callers need a look. The memory estimate gains the stage's cost in both modes. Tests should pin the smaller colour tables, stable composites in line with Pillow, and cancellation between frames.